The code's formatting is uneven. One-line function bodies, case labels flush with their switch, hand-aligned trailing comments and overlong or hand-wrapped lines all sit side by side. The project wants one consistent style across its sources so that diffs and reviews stay readable. It does not want any change in behaviour.

In this header, SizeModeOf and FitModeOf are written as single-line bodies. The trailing comments on RenderPlan's width and pictureWidth are padded with extra spaces to line them up. Elsewhere the same habits appear: U16, Expand5 and Channel are one-liners, case labels are not indented inside their switch, and if/else chains put their statements on the same line. Some long lines also run past the others. The need is purely stylistic. The fix is to apply one formatter pass to every file rather than patch individual files by hand, so the style stays uniform from now on.

Nothing semantic changes. The mask 0xFFFF and the shift by 16 stay as they are, and so do the enum values and the struct defaults. Only whitespace and line breaks move. The formatter's configuration probably needs checking or adding so the rule holds in future. The existing tests should still pass unchanged, and a build confirms nothing broke.